When the unit stops answering, the meters fall to zero. When the link is closed with Disconnect, or the polls lose the port, they do not. The main window's level bars, the stage windows' meters, the adaptive lamp and the OVL labels in the parametric, analyser and spectral inverse windows then keep showing whatever the unit last reported, as if it were still live. A user could read a stale overload or adapting lamp as real. Whenever the unit is silent or disconnected, every window should show its floor: empty bars, lamp off, "Gain" instead of "OVL".

Today the polls have a private floorLevels that zeroes the input, output and other level words, UnitStatusWord2, and each block's BlockLevelWord and BlockFlags. Its only caller is MarkUnitSilent. So a unit that falls silent behind an open port does floor its readings. A closed link keeps the last StatusData, and every window that redraws from it on its own timer keeps showing that data. That covers Disconnect and a port the polls drop on an error bit.

I could make each window check the link state before drawing, but there are many readers. They include the main window bars, the adaptive panel's bar and lamp images, the parametric panels' output bar and TestLabel, and the noise reducer, Noise EQ and ASIF bargraph timers. The analyser's lblYellowOvl and lblBlueOvl read the overload bits, and so does the SIF's YellowTraceOVLDisplay. Each one would need the same guard, and the next new window would probably miss it. Flooring the data at the source is one place and matches what silence already does. So I am making the function public as FloorLevels and calling it from every path where the link goes away. That is probably the Disconnect handler and the polls' own loss of the port, which still need a look. I am also adding UnitDataStale, true when disconnected or NoReply, for places like the printed pages that must mark data as old rather than zero it.

For the window-level test I pick values that make live and floor unambiguous. Every level word is set to 20000, which should draw 83 on a 100-step bar. Block flags are 8, so block 1's lamp is on. Status word 2 is 0x8000, 0x4000 and 0x80, so both analyser traces and the first substages show overload. The test has one case per window: a description of how to open it and a small look made of a redraw, which runs that window's own timer slot, and a reads, which renders the bar values and label states as a string.

It also has two losses. Silence needs the stepped clock. I switch the port to the clock, inject a permanent fault, and tick in 5-hundredth steps until UnitSilent holds while still Connected. Disconnect triggers the menu item and ticks once. For each case and loss, the test waits until the window reads live, applies the loss, redraws once, and expects the floor straight away.

There are a few edge cases. The lamp must not show both images or neither, so the reading adds "and off" if imgLedOff's visibility equals imgLedOn's. Stage windows have to be opened on slot 1 of the right combo and closed with OK inside whileOpen, so the regain step runs with no window open. The analyser is shown through ShowDisplay(2) and put back with ShowDisplay(0). Regaining must restore a clean link for the next round. For silence that means clearing faults and waiting until the unit is no longer silent and has no PendingTicks before putting the real port back. For Disconnect it means reconnecting and settling. The main window meters have no timer of their own, so their redraw is empty and the main tick does the work.

Alongside this, the polls unit test should pin the floor on all three losses directly at the StatusData level: silent, Disconnect, and lost by the polls. That suggests pulling the error-bit loss sequence into a shared helper. The printed-page test should also cover offline as well as silent.